Two assertions in the DataForm test for Calcular run past the project's line-length limit. One compares the report buffer against the golden worked-flight file, the other checks that the buffer is unchanged after the refused computation. A formatter check or reviewer would flag them. They should be wrapped to fit, with no change to what the test checks.

In CalcularReportsTheWorkedFlightAndRefusesWithAMessage, two EXPECT_EQ calls sit on single long lines. The first builds a std::string from fotovuelo::buffer_Tesmara.Text() and compares it with Golden("worked_flight_wgs84_analog.txt"). The second builds a string from buffer_Tesmara.data() and size() and compares it with the saved copy in before. Both go over the column limit the rest of the file appears to respect. This is only a layout problem and nothing behaves wrongly.

I'll break each call after the first argument and align the second argument under the first, the way a clang-format style with argument alignment would do it. I won't pull the long expressions out into local variables. That would change the test's structure and what the failure messages print, and the goal here is purely formatting. The arguments, their order and the comparisons stay exactly as they are, so the test keeps pinning the same golden report and the same untouched buffer. Other long lines in the file might need the same treatment, and that still needs a look.